Auto print mishandles the end of a log. When a record or replay ends, its last part is captured only after the earlier due pages have printed, so rows drawn in the meantime, possibly from the next log, can end up on it. A replay played to its end, or cut off by opening another log, does not reliably print its last part under its own names. Menu printing should always print one full page, whatever auto print is doing. The printed PDFs should also be readable back from other test suites, so the whole flow can be checked end to end.

Today `CScopeTrack::Print(bool fromMenu)` serves two callers. From the menu it copies a full `PageRows()` page. Otherwise it copies what came after `m_nPageStart`, capped at a page and refused below `page::kShortestPagePixels`. When auto print is on, it also moves `m_nPageStart` on with `NextPageStart`. `ToggleAutoPrint(true)` bumps `m_dPageCount`, runs `PrintDuePages()`, and only then calls `Print(false)`. So the last part is cut from whatever the rings hold after the due pages have gone out. By then rows from the next log may have been drawn. That ordering is the bug, and the boolean parameter is what lets the two paths get tangled.

The fix I want splits the two jobs. `Print()` loses its argument and only ever prints the newest full page, which is what the menu handler `OnPrint` needs. The last part becomes a due page, snapshotted under the lock when the log ends and queued behind the pages already due. One `PrintDuePages()` call then prints them oldest first, with the right number. A separate entry point handles a log ending while auto print stays on, for example when a replay ends and another log is opened. The alternative would keep the flag and reorder the calls inside `ToggleAutoPrint`. That still copies rows after printing starts and does not help the "auto print stays on" case, so I won't do it.

Edge cases I need to handle:
- A last part shorter than `kShortestPagePixels` must not be queued. `m_nPageStart` should still move past it, so the next log does not inherit those rows.
- The page count should only grow when a page is actually queued.
- With auto print off, the new entry point must do nothing.
- The host hook that printed a "last page" when the recording mode radio changed probably has to go. The acquisition dialog test then expects only "mode frame", "curve origin" and "reset full".

In this print test file, every `tracks.Print(true)` becomes `tracks.Print()`. The expectations stay the same:
- The demo page still has `page::kCanvasWidth` by 1180.
- Without a printer, the result still equals `c.jobs == 1`.
- A minimised window still prints its curves.

The bigger change here is in the helpers. The file has its own popen-based `Output`, `HavePoppler`, a pdftotext wrapper, and a pdfimages-based canvas extractor. The power dialog integration test now needs to read printed jobs back too, to check names and the last record printed. So I'll move these into a shared support header and include it in both tests, rather than copy them. `Rasterise` stays local, since only this file uses pdftoppm at a given dpi. The pdfinfo check becomes a call to the shared command-output helper. The text checks, such as "Page N°" and ":2" on the third auto page, keep their exact strings. The canvas helper should keep its behaviour: extract the first page's image beside the jobs folder, convert it to RGB32, and delete the PNG.

The tests should pin down the following:
- A menu print is always a full page.
- Auto print pages still follow one another with their overlap.
- Every way a record or replay ends prints its last part under its own log name, up to its last record. This includes stop, the power button, pause, playing to the end, and a paused replay cut by opening another log.
- Only the end of a record or replay switches auto print off.

That integration test asserts poppler is present rather than skipping, because reading the pages back is its whole purpose.